The C++ extension layer handles Python errors in several inconsistent, hand-written ways. There is a helper that only swallows `Exception`, repeated match-then-clear pairs for other types, and ad hoc code for raising exception objects with a cause. I want one uniform set of error primitives that mirror `except type: pass`, `raise exc` and `raise exc from cause`, so each call site reads like the Python it replaces.

Today `swallow_exception()` checks `PyErr_ExceptionMatches(PyExc_Exception)`, clears the error and returns true. Elsewhere the same idea is spelled out for `KeyError`, `TypeError`, `ImportError` and `AttributeError` as a match followed by a separate `PyErr_Clear()`. I am replacing all of these with a shared `clear_if(type)` in the error header, written as a `noexcept` function that takes a class or a tuple. `swallow_exception` then becomes `clear_if(PyExc_Exception)`, and in this file that covers `classify_step`, `take_step` and `shallow_copy`.

Behaviour stays the same: a `KeyboardInterrupt` or other non-Exception still propagates through `throw`. The chained `&&` forms elsewhere are fine because a non-matching `clear_if` leaves the error set for the next check.

The old helper is deleted, so every remaining caller has to be converted, and I still need to search for any I have missed. Tests should pin down that a `BaseException` raised inside a copy or step lookup is not swallowed, and that ordinary exceptions still fall back to the Broken kind or to the uncopied object.